When the program starts on the project recorded last, the item name list is filled and the first item is shown, but the item table beside it stays empty or stale. It only catches up later. The table should list that project's items and mark the one on screen from the first moment, so the two views agree at start-up.

In FormActivate, when ComboBox1 is empty, I fill it from ProjectItems for CurrentProject and pick the first entry. After that the rest of the function runs unconditionally: it sets the edit text, calls ListInput and makes Button3 visible only when ComboBox1 holds at least one item. Nothing touches the item table (Items), so it probably still reflects whatever its model held before the project was loaded. I keep the test for the empty combo box in a local (listed) and use it again at the end. That limits the refresh to the pass that actually filled the list, rather than reloading the table on every activation. The reload comes after ListInput, so the item on screen is already settled when SelectScreenItem marks it.

Items may not exist yet, or may never be built in some setups, so I guard on it being non-null. Including ItemTable.h gives me Model() and Reload. The start-up test on the sample should check that the table's row count equals ComboBox1's count after activation.